The tracer reports each call that changes files exactly as the child spelled the path. Saves now reach their folder through a kept descriptor, either as "/proc/self/fd/<n>/..." or as a name relative to a folder descriptor in the *at calls. The reports then show descriptor paths or bare names rather than the files actually touched. Checks that compare those reports with real locations fail or pass for the wrong reason, above all when the folder has been moved. Every reported path for rename, link, unlink and open-for-writing should name where the file really lies now.

Today `Classify` looks at the registers of a child entering a syscall and builds a `ChangingCall` from `ChildText`, which reads the path string straight out of the child's memory. For renameat, renameat2, linkat, unlinkat and openat it ignores the directory descriptor arguments (rdi, and rdx for the two-path calls). A relative name is therefore reported with no folder at all. A "/proc/self/fd/7/x" path is reported literally, and it means nothing outside the child. Only the descriptor calls (through `fdCall`) already resolve a descriptor, via `ChildFdPath`, which reads where the child's descriptor points.

The saving code now works through kept folders. It uses `renameat2`, `linkat`, `unlinkat` and `openat` relative to a folder descriptor, and hands SQLite "/proc/self/fd/<n>" paths unchanged. So the tracer has to resolve paths the way the kernel would, against the child's own descriptors. I want one helper, `ChildPath(pid, dirfd, address)`, used by every path-taking case. It reads the text first. If the text starts with "/proc/self/fd/" and the part up to the next slash is all digits, it takes `ChildFdPath` of that number and appends the rest. If the text is relative and `dirfd` is not AT_FDCWD, it prefixes the folder's current location. Otherwise the text stands as given. Resolving inside the tracer at entry time is better than asking each caller to log real paths. The point is to observe what the child does, and a descriptor's current target is what the file system will act on even after the folder was renamed.

The register is 64 bits while AT_FDCWD is a negative int. So I compare `int(dirfd)` against AT_FDCWD, and for the plain rename, link and unlink calls I pass a `kCwd` made by casting AT_FDCWD to the register type. The argument order in the returned values stays as it is: the new name comes first, then the old one. For the at-variants the old pair is rdi/rsi and the new pair is rdx/r10.

Edge cases need care. "/proc/self/fd/<n>" with nothing after it has no further slash, so the suffix is empty. A non-numeric or empty fd part falls through and the literal text is reported. A relative path under AT_FDCWD stays relative, as before. If `ChildFdPath` cannot read the link it returns an empty string. The report then degrades to "/name" or to the suffix alone, which is wrong but visible. `std::stoull` only ever sees digits, though a huge number could still throw, which is probably acceptable here.

A test should pin down several things. A child renaming, linking, unlinking and creating files relative to a folder descriptor must be reported with full paths. The same must hold through "/proc/self/fd/<n>/name" and through the bare "/proc/self/fd/<n>". The case that matters most is a folder moved while its descriptor stays open: the reports must follow it to its new place. Plain absolute-path calls must come out unchanged.